A firmware update that legitimately takes a long time is cut off with a time-out partway through the write. The modal wait counts its time from the start of the update, regardless of whether the flasher is still making progress. It should give up only once the flasher has gone quiet for too long.

Right now pass() compares the pass counter against kTimeoutThreshold. The first pass whose counter is above it marks timedOut_, stops the modal loop and calls the timeout handler. That is a limit on total duration, so a slow but healthy download eventually trips it. The cause is measuring elapsed passes instead of passes without news. I keep a second count, silent_, and increment it after each pass alongside counter_. A new optional heard handler resets it whenever the flasher has said something since the previous pass, and the time-out compares silent_ instead of counter_. When no heard handler is given, silent_ never resets and tracks counter_, so existing callers keep their behaviour. A silence handler reports the running count each pass, and silentPasses() exposes it. Progress stays tied to counter_, so the bar's pacing is unchanged.

I check heard before deciding on the time-out, so word that arrives in the same pass saves it. The header comments need rewording to match. Tests should pin down three things: without heard, the time-out fires on the same pass as before. Steady heard calls prevent the time-out indefinitely. After heard goes quiet, the time-out fires more than kTimeoutThreshold passes later. The emulated-mixer update test can also run with a shorter pass period so the write outlasts the old limit and still succeeds.